Reading a large folder reserves far more memory than its entries can need. The reservation assumes one character of text per byte of the folder's size and one entry per sixteen bytes, although names are held at two bytes a character and every entry carries overhead on disk. Large folders should get room sized to their real contents, while small folders behave as they do now.

Right now readFolder takes the folder's st_size, capped at MostRoom, as its room once st_size reaches LargeFolder, and 1024 otherwise. It reserves that many characters in read.names and room/16 slots in read.files. On disk, though, each entry takes eight bytes or more besides its name, and read.names stores text at two bytes a character. Reserving st_size characters therefore sets aside about twice the folder's size in bytes just for names, and room/16 entries assumes much shorter entries than the file system can hold. I will treat the size as a byte budget. Names get bytes/2 characters, which is the same byte count as the folder. Files get bytes/32. For small folders the base becomes 2048 bytes, so the reservations stay at 1024 characters and 64 entries, exactly as before.

The trade-off is that a large folder of very short names can outgrow its reservation and reallocate once. I accept that over doubling every large read. A test should check that a large folder still reads every entry correctly, including one with short names that forces a grow. It should also check that a folder just below LargeFolder takes the small path.